There is no way to check a whole site for problems from inside the editor today. Broken links, anchors that point nowhere, pages that nothing links to, and pages that load too much all go unnoticed until a visitor hits them. I want a "Check Site..." entry in the Tools menu. It should check the project's pages and report those problems, and it should let me jump straight to the offending line. The thresholds for light and heavy pages and the choice to test external links should be remembered between sessions. A report should open in the browser pane when I ask for it.

The Tools menu currently offers FTP, backup, Analyze Page/Site, colour picker and the project builder. None of these look across all pages for broken references. The actual checking lives in a new check module: a page-facts reader built on gumbo, plus a TFormCheckSite dialog. My job in the main window's project commands is to wire it in. That means a command record with the label "Check &Site...", a declaration on TForm1, a command name, and a menu item placed right after GetPageLoadingData1Click.

The dialog needs a starting point. I build it from the project's page links, skipping empty ones, because those are the pages that should not count as orphans. The root is siteFolder(), the deepest folder holding every page. When there are no project pages that comes back empty, so I fall back to settings_.startLocation. siteFolder() carries its own folder-prefix loop. I am moving that loop into a shared commonFolder helper so the check module can reuse the same rule. siteFolder() then just collects links and calls commonFolder. I also take the chance to reformat an if/else in the durable-write code. The behaviour should be identical: non-absolute paths are skipped, and the result is trimmed back to the last '/' of the shared prefix. The weight thresholds and the external-links flag become new RunSettings fields, checkGoodKB = 500, checkHeavyKB = 1500 and checkExternal = false, and are passed in.

The report is shown through a callback rather than by the dialog itself. The preview pane belongs to the main window, and the dialog should not know about it. The callback converts the path with fileUrl, then tries preview_->show with settings_.msieControl. If the pane is unavailable or showing fails, it tells the user, appending the failure text only when there is some.

After the modal returns, I write back each setting only if it changed, through setSetting. This happens even when the dialog was cancelled, because a user who adjusted the thresholds and then closed expects them kept. The dialog hands back a chosen finding only when it was accepted. If that finding's path differs from the open document, I ask QueryCloseHTML first. A Cancel aborts, and so does a failed openDocument, so I never move the cursor in the wrong file. The finding's line is 1-based and the editor's is 0-based, so I subtract one before setCursorPosition and ensureLineVisible, then give the editor focus. I am assuming the check module never reports line 0; that still needs a look, since 0 would become -1.

Tests should cover commonFolder on its own. Cases: an empty list gives empty, relative paths are ignored, a single page gives its folder, and siblings versus divergent trees should match what siteFolder() returned before. The byte-offset mapping in the facts reader needs a test on a non-UTF-8 page, checking that a widened byte maps back to the right page offset. In the UI, settings should persist after a cancel. A finding in another file should not open it when the close prompt is cancelled, and a finding at line N should land the cursor on editor row N-1.